The object that tracks whether any calculation window is teaching, or any track record test is running, is called a lock, and its query is named `Locked()`. It is really a count of holders that each register with a reason, and several can be active at once. The name misleads readers into expecting a mutex with exclusive ownership. It should be named and queried as what it is, with behaviour unchanged and the tests still checking it.

Today `TTeachingLock` keeps an integer `teaching_` and a list of `reasons_`. `Acquire` increments the count, records the reason and emits `teachingChanged(true)`. `Release` decrements only if the count is above zero, removes one matching reason, and emits `teachingChanged(Locked())`. Nothing is exclusive: each holder just adds to the count, and `Reason()` picks the first non-empty reason. The lock vocabulary is therefore wrong. `Locked()` actually answers "is anyone teaching", and "acquire/release" suggests blocking semantics that do not exist. I could keep the name and add a comment, or turn it into a real mutual-exclusion object. But the comment leaves every call site reading wrong, and exclusivity is not what callers want. They only ask whether anything is teaching, and refuse to start if so. So I rename the type to a counter and rename its operations to enter, leave and any-teaching. The counting, the guard against going below zero, and the signals stay identical.

The rename ripples outward. It touches the include path, the `TForm1` member and its connections (close-when-idle, the Options action enabling, `closeEvent`), the `TfrmNeuralNetExtend` and `TFrmTrackRecord` constructors and members, and `Monkey::Quit`. Smaller names like `holdsLock_`, `LockReason` and `ownLock_` can stay for now. The track record tests must keep asserting the same behaviour through the new query. They should check that the count is held while a test runs, that it is free after it ends, that cancelling frees it, and that closing the calculation window still lets the test finish and returns the count to idle.